The writer is about to learn the widest sample actually stored in an image, instead of assuming the widest sample its layout could hold. Once it does, the "rgb4" benchmark, samples of one digit, will probably no longer take the slow, pixel-by-pixel length measurement it claims to cover. I want the write and raw-size benchmarks to keep timing a picture that really needs that per-pixel path.

Today `rgb4()` is `picture_text(4, false, false)`. It feeds both the `write` and the `raw_size` benchmarks, with the comment that its written length is measured pixel by pixel. That held while the writer took the widest digits from `widest_sample_digits(layout)`, where byte samples mean 2 digits against a padding of 1. Now decoding records the digits each row needs through `note_sample_digits`, and the writer will compare that against the padding. Plain one-digit samples at bit depth 4 will then note only 1 digit, so rgb4 most likely falls onto the fast path and stops measuring what its name promises.

To force the slow path honestly, the stored samples must need more digits than the header's padding. I can get that by reading rows at bit depth 8 and then appending a later IHDR of the same `side` with bitdepth 4 using color. The rows keep their two-digit samples while the writer pads to one. Building the text as `rgb8()` plus that header reuses an existing picture rather than inventing a new generator. I'll rename the case `wide_samples` in both benchmark captures so the name describes why it is slow.